A CSV row that is longer than the largest record we accept is not guarded today the way an over-long JSONL line is. Such a row can be plain, quoted across many lines, or opened by a quote that is never closed. It should be refused with an error that names the line it starts on, and it should be passed over without holding it whole in memory. The rows after it must keep their correct line numbers, however the input is split into chunks or jobs.

The CSV scanner's next() reads a row into buffer_, ends_ and cells_ from at_, but it does not record where that row began in the text. So the batch code can't measure a row's length in bytes and compare it with kMaxRecordBytes. I'll split the current body out into a private nextRow(). next() keeps at_ as it was before the call and stores it in rowStart_ once a row is read. The start therefore includes any blank lines ahead of the row, and the caller can test position() minus rowStart(). That works when the row fits in a chunk. A row that goes past what we read can't be scanned whole without keeping it all. For that case I'm adding a small skipper that follows one row through blocks fed one at a time and keeps only state. It tracks quoted, a pending quote at a block end (it could be a doubled quote), a pending carriage return, afterQuote and fieldOpen for stray quotes, seen so that blank lines before the row end nothing, spoilt, and a line count.

feed returns the offset just past the row's line end, or npos. It has to agree with the scanner in every detail: a CR followed by LF, a lone CR, line breaks inside quotes, and a CR at the very end, which lines() counts. The test should run assorted texts through the skipper both whole and one byte at a time. It should check that the end and the line count match the scanner's position() and nextLine().